Choosing "About" from the tray menu does nothing today. It should open the About window. Also, when shared bitmaps are missing, the "program is damaged" error can pop up more than once, because several windows load the same files. The user should see it only once.

Right now the About1Click handler on TFormMain has an empty body, so the tray menu entry is dead. An About window and its header probably already exist with a method that shows it. If so, the handler only needs to include that header and call AboutForm->ShowAbout(). Positioning, button reset and hiding belong to that window and should not be done from the main form. Tests should check that choosing About from the tray shows the window centred on the screen. Choosing it a second time should leave one window with both buttons at rest. Clicking the buttons, Enter and Esc should each hide it.

ReportDamaged always shows the message box and then terminates the application. Since the About window loads the same shared bitmaps as other windows, one missing file can now trigger this path more than once. I'll add a DamageReported member to the form. The box is shown only while it is false, and the flag is set afterwards. Terminate still runs on every call. That is harmless, and it keeps the shutdown path unchanged. A test should pin down that one missing bitmap produces exactly one error box.